When a list row has more than one reminder column, rebuilding notifications does not leave it with exactly one notification per reminder. If one of a row's reminders changes, its other reminders get scheduled a second time. A notification that disappeared is not recreated while the row still has another one. Extra copies from an earlier rebuild are never cleaned up. After any rebuild, whether on the main thread or in the background, each row should have exactly one notification for each reminder column, with the current date. Otherwise users get repeated alerts or miss alerts entirely.

Today `rebuildForRows` walks the scheduled notifications and compares each one with the row's stored values. It keeps the ones that still match and marks the row when a notification no longer fits. After that walk it marks any remaining row only if none of its reminder columns is in `covered`. The check is a single `hasOne` flag taken across all reminder columns. Every marked row then goes to `scheduleForValues` with the full `columns` list. That design assumes one reminder column per row. With two or more, three things go wrong. A row that still has its "due" notification but lost its "call" one counts as having one, so it is never rescheduled. A row marked because "call" changed gets "due" scheduled again on top of the copy that was kept. And nothing in the walk notices two notifications for the same row and column, so duplicates survive every rebuild.

I am fixing all three in the same pass. During the walk, a notification whose row and column pair is already in `covered` is cancelled, whatever it contains, so only one copy stays. After the walk, a row is marked when any of its reminder columns is missing from `covered`, not only when all of them are. When a marked row is rescheduled, I pass only the columns not already covered, so kept notifications are not doubled.

There is one catch with passing a narrower list. `scheduleForValues` builds the alert body from the tile columns of the list it receives. If I hand it only the missing columns, the body would lose tiles that belong to other columns. So I give it an optional `allColumns` parameter that defaults to `columns`. Reminders are taken from the narrowed list, and the body comes from the full one. Existing callers such as `scheduleNotification` keep their current behaviour. A simpler option would be to cancel every notification of a marked row and schedule the row again from scratch. That would throw away notifications that still match and undo the point of comparing them, so I am keeping the per-column approach.

There are edge cases to check. `covered` has to be filled when a notification is kept, and a changed column must not end up in it, or it would be filtered out as "not missing". I still need to confirm that in the part of the loop I am not touching. Probably the background rebuild goes through `rebuildForRows` too, so it should get the fix for free. The test should exercise it anyway.

The test sets up two rows with a daily "due" and a yearly "call" reminder. It collects a sorted list of row, column and fire date for every notification and checks that the list is exactly four entries. It then changes one row's call date and checks that only that entry moves, and that a second rebuild leaves the list unchanged. Next it adds a duplicate for one row and cancels the other row's call notification, asserts five are scheduled, and checks that a rebuild restores the same four. Finally it repeats the duplicate-plus-change case through `rebuildNotificationsInBackground` and waits for it to apply.